The first lookup on a keyed table walks the whole block chain, reading every block header, before it can answer. On large tables that is a costly start, and the primary index usually already describes the chain.

I want a lookup that comes first to take the chain from the index when the index is current for the table. Each block should be checked against what the index claims the first time it is read. If the file disagrees, the lookup should fall back to a real walk and still return the right answer.

Separately, reading a block must never kill the process when another process shortens the file. It should report the short file instead.

Today the chain comes from load(), which walks the file, or from assign, which scanBlocks uses after walkAndReadBlockChain. assign(blocks) stores the blocks, marks the first keys unloaded and reshapes. sharedBlock has two paths. From the kMappedFrom-th lookup on (64), it tries pager_.mapped to see the block in place. Otherwise it copies the block through the kept_ cache. That mapping is a hazard: if another process truncates the file, touching a mapped page past the new end raises SIGBUS and ends the program, where a copying read would just come back short and be reported. The few copies saved are not worth that, so sharedBlock always copies through kept_, and the mapping comment and constant go.

For the start-up cost, I'll add assignFromIndex taking a ChainMap, the blocks and first keys the index holds. It goes through the two-argument assign, and the chain counts as index-sourced only if first keys actually arrived (keysLoaded_). With no keys to compare against, there is nothing to verify with, so it falls back to load(). Verifying the whole chain up front would be the same walk I'm trying to avoid. So verification is lazy: checked_ holds one flag per chain position. The first time sharedBlock reads a block, checkBlock compares it with the index:
- the next link, with 0 after the last block;
- the prev link, with 0 before the first;
- recordsInBlock against the recorded count;
- the bytes after kBlockHeaderSize against that position's first key.

Any mismatch throws ChainDisagrees, and the owner's lookUp catches it, walks and retries. A block the positions don't map to that number is simply skipped, since the index says nothing about it.

Some lookups read records straight through the pager rather than through sharedBlock, readRaw for one. For those, check(index) forces a sharedBlock read of that position so the block is verified before its bytes are trusted. Lookups must not hand anything out before every block they need has been checked, so that a retry stays clean.

Both assign and clear must reset fromIndex_ and empty checked_. Otherwise a later walked chain would inherit stale flags. A walked() accessor lets the table treat an index-sourced chain as not loaded for anything other than lookups: ensureChain, blockMap and scanBlocks need that, and probably any other caller of blocks() still needs a look.

Tests should pin down these behaviours:
- A lookup on a fresh open answers correctly using the index chain.
- An index whose links, counts or first keys were altered still yields correct results through the fallback walk.
- An index without first keys leads to a walk.
- A scan after an index-sourced lookup still walks.
- A block file cut short underneath a reader produces an error, not a crash.